The pixel-snapping rule for crisp half-pixel rectangle outlines is copied into several editor drawing files: the step sequencer slider, matrix, button and dropdown, and the curves display. The copies can drift apart. I want one shared definition that every control uses, so that snapping behaves the same everywhere.

The slider file keeps its own `pixelCentred` in an anonymous namespace. It floors each edge, adds 0.5 to left and top, and subtracts 0.5 from right and bottom, so that half-pixel strokes land on pixel centres. The matrix and curves files have identical copies. The button and dropdown inline the same arithmetic by hand, and the dropdown floors L+1, T+1, L+44 and T+15 directly. I am moving this into one shared header, `editor/PixelCentres.h`. Each file then includes it and drops its local copy. The inline sites call `pixelCentred` on the unsnapped rect, which gives the same rect, because the helper floors the offset edges in exactly the same way.

The curves file also has a local `toAgg` colour converter, and its call switches to `aggColorFromCColor`. That helper probably lives in the same header, and I still need to confirm it packs the channels in the same order. A test should pin down that fractional and integral edges, including negative values, produce exactly the old coordinates.